Several files in the tours module, including the tour-sheet report layout, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise in unrelated changes. Bring them into line with that style, with no change in behaviour, so future diffs stay clean.

In LayoutFeuilleTournee the call that adds the "Livraisons" expression to the row breaks right after the opening parenthesis. It then puts the rectangle built from kCellules[2] and the champ argument on a single continuation line. The formatter instead keeps the first argument on the call line and aligns the second argument under it. The companion files have the same kind of drift: a trailing comment with extra padding, an over-long one-line connect lambda, misaligned table columns, and chained setDisplayFormat calls past the line limit. Those are probably all the same formatter pass.

I am only re-wrapping. Nothing about the rectangle, the field name, or the cadre/police styling that follows changes, so the report layout is identical. The right check is that the project still builds and the existing tests, including the GrouperEtapes grouping cases, pass unchanged. No new test is needed. I leave the cell-height comment and the surrounding logic alone.